Two benchmarks each build the same 20,000-word book with degrees 0-5 through an identical inline setup: make the book, fill a degree pattern, write the degrees. The duplicated fixture can drift between the benchmarks. Both should build the book from one shared definition so they measure the same data.

Today, inside bookFolder(), this review benchmark calls makeBook("1b0", numberedWords(kWords)). It then fills a vector of kWords ints with (k * 7) % 6 and passes it to writeDegrees. The open/save benchmark does exactly the same before it marks pages. If someone changes the degree pattern or the word list in one place, the two benchmarks silently stop sharing a fixture, and their ratios against plain reads are no longer comparable. I'll move these steps into a helper, lexbench::makeDegreeBook, in a shared bench header. It takes the folder, the book id and the word count. Each benchmark keeps its own page-tag setup: this one marks every page learned, while the other marks only the first half. Folding pages into the helper would hide that difference, so the helper stays limited to the book and its degrees.

The helper has to reproduce the current steps exactly: numberedWords for the words and the (k * 7) % 6 degree pattern for the degrees. That keeps the measured numbers unchanged. Both files need the new include, and the bench build probably needs the header on its include path. The <vector> include probably stays, because the page vector still uses it. A quick check should confirm that the degrees written for 1b0 match the old pattern and that both benchmarks still run within their 10× budget.